The match preparation screens have nowhere to hand over to: the pitch, crowd, sprite and stadium picture loaders exist, but no screen runs them. A match loading screen (mode 31) is wanted that switches to the match resolution, full screen or windowed as the settings say, builds the match world, and loads the match's pictures and sounds behind a progress bar. When the display cannot give full screen it should fall back to a window, and stop with a clear message if that fails too. It should then go straight to the walk-out. Without it, no match can start.

Today this header only offers the picture loaders. There is the pitch word and palette path, the PNG palette swap, single tiles and the whole 4 x 4 grid, the crowd file reader, the team sprite and hair loader with its per-player progress callback, and the stadium pictures with their ball-picture rule. Each hands back what it made and says the loading screen will put it into the globals, but that screen does not exist yet. Nothing switches the display, builds the world or shows progress, so mode 31 has nothing behind it.

The header's name fits the screen better than the loaders, so I will let it describe the screen. The loader declarations move into their own asset header, which the screen's source includes along with a world-setup header. I could keep everything in one header, but then any caller of the mode would pull in the PNG chunk walking and palette parsing. Splitting it keeps the mode's interface small: a `MatchLoading` class deriving from `t_match_mode`, plus the few pieces tests need to reach on their own. The whole loading runs in the constructor, which presents its own progress frames. When it returns, the world is complete and the crowd can be heard. `update` then hands over to the walk-out, mode 36, and reads no input. `render` draws nothing, so the last progress frame stays up.

The display switch goes through a callable, `t_open_display`, so tests can script which requests succeed. It sets screen_w and screen_h from the settings' match resolution and closes the menu display. It asks for full screen at depth 32 and 60 Hz when the settings want it, else a window at depth 0. A refused full screen falls back to a window of the same size. If that fails too, the program stops with a message naming the size, and the pointer is hidden either way.

Progress needs care. `loading_progress(side, j)` gives 0 to 100, with team 1's places counted on from team 0's whole squad. That means the bar only ends full when team 1's squad is no bigger than its match squad. I will record that behaviour in the comment rather than smooth it over. `draw_progress_frame(fill)` draws the empty blue bar across the middle half of a black screen when fill is negative. Otherwise it draws fill pixels of yellow from the bar's left end over the previous frame, so frames build up without redrawing the background.

The stadium loader used to append the two top-goal pieces to the sprite list, and the match made the four flags and coaches itself. Now the screen owns that assembly, so the match world needs places for them. I will add `goal_tops` (front and net back) and four `flagposts` at (-510, -640), (-510, 640), (510, -640) and (510, 640) to the world globals, with a forward declaration of `t_flagpost`. Other code that builds sprites or flags from the old struct probably needs a look, so flags and coaches still land after the goal tops in depth order.

The old loader tests move with the loaders. The screen's tests, built on a shared loading fixture, should pin down several things. First, the exact sequence of display requests for each graphics mode and full-screen setting, including the fall-back, across all eight sizes from 640 x 400 to 1680 x 1050. Next, the pixels of empty and partly filled bars in blue, yellow and black. Then whole loadings under each light and weather, ending with the world and sounds in place. Finally, that the first update queues the walk-out, and the messages when a final step fails.